Sound playback needs two behaviours, and the tests should hold them. Event sounds such as a kind's death sound and the jump sound must restart each time the event happens, even if the earlier instance is still playing. The vehicle engine sound must keep playing while ridden, not start a new instance every frame. Otherwise events are dropped or the engine noise stacks.

The tests count sound starts with played(). Each sound call site needs one of two policies. With "restart", every trigger counts as a new start. With "continue if already playing", repeated triggers add nothing. I still need to check which of these the sound call sites use now. A blanket rule either way breaks one case. Global de-duplication would swallow the second die3.ogg when two monsters of kind 3 die back to back. Always starting fresh would pile up vehicle0.ogg, because the engine sound is probably requested on every ridden frame. So the choice belongs at each call site, and a single global change is the wrong fix.

In the Core tests I spawn two health-1 kind-3 monsters at cx(5) and cx(6), both in view, kill each at once, and expect die3.ogg twice. In Riding I spawn the player onto the vehicle, run 12 frames, check that it mounted, and expect vehicle0.ogg exactly once. For jump, holding the key for extra frames must leave jump.ogg at 1. A release and a fresh press must jump again and bring it to 2. That separates key-held suppression from sound restarting.